The "Esegui" run button on the main window shows only its text. Because it is an auto-raised tool button, it hardly looks like something to click. It should carry a small run image, a green "play" triangle, with the label beside it, as users would expect. The image must not depend on a separate resource file being shipped with the program.

At present, buildLayout creates SpeedButton1 as a QToolButton in Panel3 with the text "Esegui". It sets autoRaise and a fixed size of 157 by 29, and it has no icon. A QToolButton with no icon shows just its text. With autoRaise it draws no frame until it is hovered, so the run action is easy to miss. I want an image there, but I'd rather not add a resource file and the build wiring for it just to hold one triangle. So I draw it in code: a 16 by 16 transparent QPixmap, painted with an antialiased QPainter as a green-filled polygon with a darker green outline, and wrapped in a QIcon. That needs the QPainter include. It lives in a small helper beside the other file-local helpers such as boxIcon.

Setting the icon alone is not enough. The button's tool-button style decides whether it shows text, icon or both, and it may default to showing just the icon. So I set Qt::ToolButtonTextBesideIcon explicitly to keep "Esegui" visible next to the triangle. The triangle is kept inside the 16 by 16 pixmap so the outline doesn't clip. The fixed 157 by 29 size should leave room for icon and text, but that is worth checking on screen. A test can check that SpeedButton1 has a non-null icon and uses text-beside-icon style.